When a screen in the desktop client asks the user to add a picture or a movie, nothing happens. The core opens its media picker, but the GUI never shows a file dialog, so the screen waits forever and the feature is unusable. The user should get a file dialog that offers the kinds the screen asks for. The chosen file should be passed back as a picture or a movie, depending on its content. A file that does not fit should cancel the request with a clear error, and tests should be able to drive the dialog themselves.

The bridge between the core's UI and QML already mirrors bars, the HUD, alerts, the calling panel and the SMS banner, and it signals panels opening. It knows nothing about the waiting media picker, though, so a picker the core opens is simply invisible. To fix that, the bridge needs a handle on the picker, passed in with watchPicker from where the client wires things up. It also needs to notice in refresh that a new picker has been presented. I track this by comparing the picker's presented counter with a pickersSeen_ count, not by polling isOpen, so that one presentation leads to exactly one dialog.

For showing the dialog, I follow the existing browser hook: a replaceable showPicker std::function. By default it emits pickerOpened with name filters, and QML opens its file dialog from that. Tests swap in a recorder instead. The filters follow the request (pictures, movies, or both) and always end with an "any file" option, because the content of a file decides its kind, not its name. The answer comes back through the invokable answerPicker or cancelPicker. answerPicker accepts either a file URL or a plain path, and classifies the file with mediaKindOfFile.

Answering is the edge case that matters. Once the dialog has closed, a rejected file must not leave the picker open, or the screen waits for nothing. So if the file is neither kind, or choose refuses it, I cancel the picker and show a HUD error. If no picker is open, the call returns false. Both calls end with refresh(), except answerPicker's early return when no picker is open. A test should check the filters recorded on presentation, check that a picture is accepted, and check that an unusable file cancels the picker with the error shown.